The main window is only a bare shell: one "Declaração" menu whose only item is Sair, an empty document area, and a status label that shows the year and declaration count. Users cannot reach any of the program's functions from it. It should become the real working window. It needs the Declaração, Ferramentas and Ajuda menus with their shortcuts and a toolbar. It should identify the open declaration, show its folders for navigation and open each data screen in the work area. Commands should be enabled or disabled according to the program's state. Commands not built yet should say they are unavailable rather than do nothing.

Today the constructor sets the title, puts a QMdiArea as the central widget and adds one "&Declaração" menu with "Sai&r" connected to close. It adds a permanent QLabel, situacao_, to the status bar and sizes the window to 1024 by 720. refreshCounts calls AtualizaContadores and writes "Exercício %1 · %2 declarações" into that label. setNavigationEnabled only toggles the menu bar. Nothing opens a declaration, navigates folders or hosts a screen, so the window has nothing to drive.

I want every menu item in place now, even for features that do not exist yet. That way the surrounding behaviour can be settled once: shortcuts, enabling, and what happens to the open declaration around a command. Each action is registered by its visible text in a map. The toolbar buttons forward to those actions and are stored under a "barra:" prefix. aplicaDisponibilidade can then switch a menu item and its button together, based on DisponibilidadeComandos given whether a declaration is open and the stored count. The Gravar and Imprimir buttons follow their own flags, gravarBarra and imprimirCorrente, instead of the menu flags. Unbuilt commands route through one helper that strips the '&' and "..." from the name and shows an information message. The situacao_ label goes away, and the status bar simply shows the exercise year once at construction.

The harder part is the frame around commands. Some commands act on stored declarations: Nova, Abrir, Excluir, Importar, Transmitir, the backup commands, Gravar, Imprimir and the code table. For these I close the view while remembering the folder, the selected node (upper-cased) and the current debit group, and disable the menu and toolbar. Depending on the command I empty the current records or save and restore them around the dialog. Afterwards I refresh the counts and reopen the view if a declaration is still open. The message mode switches to Menu for the duration and back to Edicao, and any pending edit in the active screen is committed first. A generic Comando struct with three flags and a dialog callback keeps this as one code path rather than one handler per command. Fechar is separate: it empties the current records and resets the remembered place.

Reopening has edge cases. If the remembered node is the default "DADOS CADASTRAIS", I select "Dados Iniciais" in the first folder and open its first node directly. Otherwise I select by folder, text and group. When a node is blocked, the notice text replaces the screen. A notice of kind 2 on the previous-trimester list also deletes those debits and refreshes counts. Nodes without a screen do nothing. Screens not yet registered through registraTela get a placeholder saying they are not available. When navigation is disabled, the help toolbar button stays active. Closing the window is refused while any screen reports it is editing. The opening dialog appears once, shortly after the first show.

Other pieces come with this. The navigation panel is a QToolBox with one tree per folder, plus an identification panel and a help window fed from the help file path. The header gains the new members and the protected event overrides. Callers that build screens will probably need to register their factories, and that still needs a look. Message display may now run against a damaged message file, so it should fall back to showing the code instead of throwing.

A test should check which actions and buttons are enabled with no declaration, with stored declarations but none open, and with one open. It should check that a stored-declaration command reopens at the same folder and node, that Fechar resets to the default place, that close is ignored while a screen is editing, and that an unregistered screen produces the placeholder.